The network link tests prove that single requests reach the right unit behind a Modbus gateway, but nothing checks the bus round. The bus round walks a list of unit addresses and reads each controller's Home record. We need a loopback test for the case where the gateway holds some of the listed units and not others. Each answering unit's record should land in its own mirror, with values that match that unit. Units that never answer should be asked once and then backed off, not re-asked every round. Without this test, a regression in either behaviour would go unnoticed.

The existing tests start a pymodbus peer with a list of unit ids, connect an MBAP link, and check that raw reads come back with the per-unit offset of 1000 × (unit − 1) on the peer's registers. None of them drive the bus round itself. The round-robin over addresses, routing replies into per-unit mirrors, and counting asked, answered and noAnswer per controller all go untested against a real gateway-style peer. The case that matters most is a listed unit the gateway doesn't hold. The round has to give up on it after one silent time-out and back off, instead of spending a time-out on it every cycle.

I'll start the peer holding units 1..6 and give the BusRound the list 1..8. The round interleaves with a page poll source, so I need a page plan that doesn't slow it down. I'll use a small local PollSource that reads unit 1's Fault block with a 20 ms period and phase 0, so rounds follow each other quickly. Before starting I need to start the tick, reset the link state, and clear mirrors 1..8, so values left from earlier tests can't pass the test. The worker owns the round once I hand it over with setPollSource, so I keep a raw pointer to read controllers() later.

For the wait I'll poll until the first six controllers each have answered at least 4. That means several full passes, not a single lucky reply. I'll use a generous 20-second timeout, since each silent unit costs a time-out the first time. After stopping the link I read the accounts once. For units 1..6 I'll check Home cell (2, 1) against peerRegister(3) plus the unit offset, which proves each record went to its own mirror. For 7 and 8 there are three checks. landedAtMs(2) should be zero, meaning nothing landed. asked should be exactly 1. noAnswer should be exactly 1.

That exact count of 1 relies on the back-off window, which is probably about 5 s, being longer than the test takes to reach four answers per live unit. If rounds are fast that holds comfortably. If it turns out flaky, the wait condition is the thing to tighten, not the assertion. The test also needs busround.h included, and probably std::all_of from <algorithm>.